The helpers that read and write the program's settings file and its calibration file have names that say too little or mix languages. readConfiguration and writeConfiguration do not make clear that they deal with the settings file, and the calibration helpers use the Italian "taratura" beside English names. Rename them so their purpose reads clearly, with no change in behaviour. Update every caller and test to match.

Today the settings module exposes readConfiguration and writeConfiguration. They read and write impostazioni.cfg in the program folder. The calibration module exposes readTaratura, saveTaratura and taraturaPath, which is appPath plus "printA.cfg". The wrapper that shows the error is also called ReadConfiguration, so readConfiguration and ReadConfiguration differ only in the case of one letter. That is easy to misread. The calibration names also mix Italian into an otherwise English helper layer. I'll rename them to readSettingsFile/writeSettingsFile and readProgramCalibration/saveProgramCalibration/calibrationPath. The UI-facing procedures LeggiTaraturaAmbetto, SalvaTaraturaAmbetto and ReadConfiguration keep their names. The record type TaraturaAmbetto and impostazioniPath keep their names too. This is only a rename: the bodies, the file names and the error handling stay exactly as they are.

Every reference has to move with the declarations. That covers the headers and sources, frmImpostazioni::cmdSalva_Click, frmStampaSchedine::cmdStampa_Click, the wrappers, and the tests for settings, calibration and the calibration window. The tests keep their existing assertions. Examples are that reading a missing calibration file creates nothing, and that a folder in place of the file is reported as unreadable. Those checks now go through calibrationPath. If the build succeeds and they still pass, that confirms nothing changed in behaviour. I should probably also search for any other remaining callers of the old names.